When a spreadsheet import into a document finds rows whose figures are not numbers, the message listing those rows breaks its lines with "\n". The other message texts being changed alongside it break lines with a carriage return. This one should match them, so it shows and records the same way.

In DanExcelForm::run the problems text opens with a blank line, then a heading that gives the count of bad rows. The first ten entries of out.problems follow, one per line. If there are more than ten, a final "……" line is added. All of these breaks are "\n". Elsewhere, messages such as the stock-shortage check, the open-failure text, print setup and the print engine's errors are moving to "\r" (and "\r\r" for a paragraph). This import message would then be the odd one out. The message-box layer probably turns "\r" into visible line breaks, and tests compare against "\r" text, so it needs to follow suit.

I will only swap the separator in all four places: the two leading breaks, the break after the heading, the join character, and the break before "……". Nothing else changes: the count, the ten-row cap, and the condition for adding "……". A test should compare the shown text exactly, using a case with more than ten bad rows so the "\r……" tail is covered.